Our open panel, the Qt file dialog used when the app asks the user to pick files or folders, has no way to tell the user what they are supposed to choose beyond the title and the accept button's label. Callers need to show a short, clearly visible line of guidance above the file list, in red that stays readable in both light and dark themes, at least as wide as the caller asks. Some pickers should also stop the user from creating new folders, but today the "New Folder" action is always offered.

Right now runOpenPanel builds a QFileDialog from the request: title, directory, file types, and an optional prompt that becomes the Accept label. Then it execs the dialog and returns the chosen paths. The request struct is getting a note string, a noteWidth, and a canCreateFolders flag, so the panel has to honour all three. For folder creation I can use QFileDialog::ReadOnly. As I understand it, that option removes the New Folder button and the matching context-menu entry, so I set it to the inverse of canCreateFolders. It keeps defaulting to allowed, so existing callers behave as before.

For the note, the non-native dialog's layout is a QGridLayout. I could append a widget at the bottom, but the note should sit above everything. QGridLayout can't insert a row, so I take every item out, recording its row, column and spans through getItemPosition. Then I put the label at row 0, spanning max(1, columnCount()) columns, and re-add each item one row lower. If the layout isn't a grid, or the note is empty, I do nothing and the dialog is unchanged. The label is plain text, centred, with a fixed height of 28 and a minimum width of noteWidth. Its object name is openPanelNote so a test can find it.

The colour has to stay readable. I pick from the window colour's lightness: a light red on dark windows and a dark red on light ones. I'm aiming for roughly 4.5:1 contrast, though I haven't measured it. A test should check three things. The label exists with the exact text, sits at row 0 spanning all columns, and the original widgets move down one row. ReadOnly follows canCreateFolders. An empty note adds no label. Tests probably go through the existing open-panel hook, so that path needs a look.